The fault-injection walk in the installer tests fails every call in turn until a run meets no fault, once with transient faults and once with persistent ones. Natively this is fine, but under Wine each run costs roughly a hundred times more, so the full walk takes far too long to be practical. The walk needs to stay exhaustive on native builds, while under Wine it should cover a reduced but still representative set: every kind of call and every step of the installation. It must also notice when a call a clean run makes is never reached.

Today `walk` starts at N = 1 and counts upward. For each N it arms a fault at call N, installs into a fresh target, and checks that promises are kept. It stops at the first N whose run never reaches call N and returns N − 1 as the number of fault points. The total cost is roughly quadratic in the number of calls. That is acceptable natively and painful under Wine, where each install is so much slower. The test then asserts more than 500 points.

To thin the walk I first need to know in advance which calls exist. So I do a clean run first: arm nothing, install into a target, and read `fault::recorded_calls()`, which gives the sequence of call kinds. That target should sit as deep below an existing folder as the faulted targets do. So I create `Ziele` first and install into `Ziele/sauber-<persistent>/Ziel`; otherwise the clean run might create more or fewer directories and shift the numbering. From that sequence I choose the points to fail. I always keep the first three occurrences of each kind, so every kind of call is met, including the ones that happen rarely. Beyond those I keep every kStride-th call, with kStride set to 5 when `build_config::windows` and 1 otherwise, so native builds still fail every call. For persistent faults I shift the residue to 2 % kStride, so the two walks sample different positions instead of the same ones. A uniform stride is simpler than sampling by kind alone, and it still reaches every step of the installation.

I append one point past the end of the clean run. A fault there must never fire, and the run must complete. This keeps the old terminating check and adds a new one. If any earlier point fails to fire, the faulted run met fewer calls than the clean run did, so I expect n to equal `points.back()` whenever nothing fired. The reported count becomes the number of points failed, which is size − 1. Since the loop is now bounded, it needs a trailing `return 0` for the case where it ends without returning, which should not happen.

The threshold changes accordingly. Natively I expect more than 1000 failed calls, since the full sequence is used. Under Wine the sampled set should exceed 200. I also adjust the printed message to say "calls failed in turn, kinds:" so it doesn't claim to be a count of fault points. I need `<vector>` for the new helper.

What the test pins down is this. Every chosen call, when failed once or for good, leaves the promises kept. A fault one past the clean run's length never fires. Each sampled call is actually reached, which catches nondeterminism between the clean run and a faulted one. The counts clear the per-platform floor.